When a Prodigia cancellation fails after every retry, the message the user gets only repeats the last error text. It does not say whether Prodigia answered at all or which HTTP status came back. A dead connection and an answer the program could not use therefore look the same. Prodigia's final failure should keep those facts and report them the same way the ATEB and DFACTURE cancellations do. That way the user, or support, can tell a network problem from a PAC that answered with something unusable.

Today `CancelaProdigia` keeps the reason for the last failed attempt in a plain `QString ultimo` that the `RepiteAcotado` lambda sets. That lambda fails in three ways. `EnviaPeticionProdigia` can return an error, the body can fail to parse as XML or lack the inner `servicioCancel` document, or the document can lack the status or the code. Each path overwrites `ultimo` with a sentence, and everything else is lost. That includes whether `http.answered()` was true and what `http.status` was.

The ATEB and DFACTURE cancellations are moving to a shared `UltimoIntento` that carries three things: whether the PAC answered (`respondio`), the `http` status, and a `detalle`. I want Prodigia on the same type rather than another string format of its own, so the final report after the loop is built alike for every PAC. That code probably still needs a look to confirm it reads those fields.

On the transport-error path I take `respondio` from `http.answered()`, because `EnviaPeticionProdigia` can report an error both when nothing arrived and when an HTTP error status did. The two XML-processing failures and the missing statusOk/code case all come after a body was received, so there `respondio` is true and the status is recorded. The detail text for the missing statusOk or code becomes a clause about "su respuesta", since the surrounding message will presumably name the PAC and the status itself. This matches the rewording in the other two PACs.

A test should pin down two outcomes. Exhausting the retries on a malformed or incomplete Prodigia answer should report the PAC as having answered, with its HTTP status. A failure with no answer should not claim one.